The test suite assumes POSIX and so does not build or pass on Windows. There is a second problem: on Windows, deriving an output or rear file name ignores backslash separators and drive prefixes. A name such as "rec.d\take7F" or "C:.hiddenF" can lose part of its folder or be treated as having an extension. I want the name derivation to treat backslashes and drive letters as path syntax on Windows, while keeping them as ordinary name characters elsewhere. The same tests should then build and pass on both platforms, so each platform's behaviour is pinned down rather than assumed.

The name tests are currently one INSTANTIATE_TEST_SUITE_P call. Its fifteen NameCase values are written inline inside ::testing::Values. Every case uses forward slashes only, so nothing checks what happens to a backslash or a "C:" prefix. Finding the last component is probably moving into a shared helper that recognises "/" and "\" and a two-character drive prefix on Windows, and only "/" elsewhere. Once that happens, the expected results differ by platform, and the tests have to say so.

To get per-platform cases, I need an #ifdef among the case values. A preprocessor directive inside a macro's argument list is not portable. So I'll move the cases into a function, name_cases, which returns a std::vector<NameCase> built with brace initialisers, and pass it through ::testing::ValuesIn. This keeps every existing case in one place, unchanged, and leaves room for a conditional tail. Defining two separate suites would duplicate the shared cases, which is why I prefer this.

The Windows cases need to pin down several things. "rec.d\take7F" must keep its dotted folder and derive "rec.d\take7R". In "D:\rec.d/F.wav", separators are mixed. In "C:take7F.wav", the drive is relative. In "C:.hiddenF", the leading dot sits right after the drive: it must count as the start of the name, not as an extension, so the whole name survives. On POSIX, the same "rec.d\take7F" is one component. Its last dot begins the extension, so the output is "rec-6ch.wav", and there is no rear name because "rec" doesn't end in F or R. That case is worth keeping because it shows the backslash is deliberately not a separator there. "C:take7F.wav" should come out identical on both platforms, since on POSIX the colon is just a character.

The interleave death test also breaks on Windows for three reasons. First, std::filesystem::path::c_str() yields a wide string there, so passing it to std::fopen doesn't compile. I'll go through .string().c_str() instead, as the walk and format tests are doing. Second, the exit status isn't 255 on Windows: exit(-1) reaches the parent as the full 32-bit value. The test should use FAIL_IF_STATUS from the test helper header, which is 255 on POSIX and -1 on Windows. Third, standard output in text mode on Windows turns "\n" into "\r\n". Because stderr is duplicated onto stdout with dup2(2, 1), the message captured by the death test can end in a carriage return, so the pattern becomes "cannot read input file!\r?\n$". That still anchors the end of the message on POSIX.

Other things have to move with this. The walk test needs the same fopen, status and newline adjustments. The helper header has to define FAIL_IF_STATUS. The combiner should go through the platform helpers for opening, equivalence and 64-bit seeking instead of fseeko. On mingw-w64 a 32-bit off_t would cap file offsets, so fseeko isn't usable there. I should check that derive_output_name and derive_rear_name actually use the new component-start logic, since otherwise the Windows cases will fail for the wrong reason.

The tests should pin down several facts. Separators and drive prefixes on Windows bound the last component, including a dot right after "C:". On POSIX a backslash stays part of the name, so a dot before it becomes the extension. The failure exit status and message match on both platforms, and the existing forward-slash cases give the same results everywhere.